The generated skin backgrounds (frame, control bar, dialog, pane and both progress fills) are 64×64 or 16×16 squares. When an area taller than the square is filled, the top-to-bottom shading starts over every tile, so tall areas show repeated bands instead of one smooth fill. A square width may also leave a visible seam where the woven pattern meets the next copy sideways. Each background should shade once from top to bottom over the area it fills, and should repeat across without seams.

Today the asset generator calls Tile with 64×64 sizes for the frame, control bar, dialog and pane, and 16×16 for the two progress images. Each tile shades from its first colour to its second, with the weave setting (6, 5, 0, 0, 0 and 40). Tiled both ways, the shading repeats down every tall area in 64-pixel steps. That is the banding. The fix is to make each image a strip as tall as the area it backs: 112 for the frame, 72 for the control bar, 220 for dialogs, 340 for panes, and 16 for the progress bars.

Width is the second point. The strip only repeats sideways, so its width has to hold a whole number of weave periods, or the pattern breaks at every join. I use 12 pixels, and 64 probably did not divide evenly. A narrow strip also keeps the files small. I could instead draw one huge background, but that would not follow window resizes, and a strip gives the same look for less. An area can still be taller than its strip. Then the part below should keep the strip's last colour, not start the pattern again. I need to check that the skin drawing code does this and tiles these images only horizontally, and I add a comment saying so.

To test this, the frame tour screenshots should show a smooth shade down the frame and panes, with no bands and no vertical seams. Each generated PNG should also have the new size: 12 pixels wide and the expected height.